Some documents that LibreOffice fails to open are simply rejected today with a fixed "damaged or too complex" message, and the engine's own reason is dropped. Before giving up, the tool should retry such documents through LibreOffice's own program. When the document still cannot be read, the message should name the source file.

PDF output should also come out as upright A4 pages, and ODF output from a web page should be a text document, not a Writer/Web one.

Today Office::convert loads the document itself. When documentLoadWithOptions returns null, it throws one fixed ToolError that mentions the input path. The caller cannot tell this open failure apart from a save failure, so it has no way to decide that a retry is worth it.

I will move loading into a private Office::open that returns the raw document and throws a message beginning with a shared openFailure prefix, followed by the engine's error text flattened to one line. The top-level convert can then catch a ToolError whose text starts with that prefix and retry through rescueAsFlat. If the retry also fails, it throws unreadableDocument(request.source). That way the message names the user's file, not the scratch copy.

A prefix match is a bit crude. Still, it keeps ToolError as it is, and it works across the warm engine and the child process, where only text crosses the boundary. fileUrl moves into the header so that the rescue code can reuse it.

PDF and web-page ODF will go through flat ODF written beside output, and the header comment should say so. Tests should cover:
- the damaged-file message naming the source;
- upright A4 PDF pages;
- a text-document ODF from HTML.